The benchmark that feeds a stream of NMEA-like lines into the receiver currently keeps its payload generator and its /proc reader (resident memory, peak memory, CPU seconds) as private helpers. A second benchmark needs the same things, for example one that runs the program on a real display instead of offscreen. Copying the helpers would let the two benchmarks drift apart, so their numbers could no longer be compared. Both benchmarks should build the same payload and read process status the same way, and this benchmark's behaviour and output should stay as they are.

Right now the benchmark defines two helpers in its anonymous namespace. `nmeaLikeLines` builds a deterministic payload of `$GPGGA` lines until it reaches at least the requested byte count, with `kPayloadBytes` taken from `KX4_BENCH_MB` or defaulting to 50 MB. `readProc` returns a `ProcStatus` for a pid. It takes `VmRSS` and `VmHWM` from `/proc/<pid>/status`. It takes user plus system time from `/proc/<pid>/stat`, using the fields after the closing parenthesis, so a command name with spaces cannot shift them, and divides by `sysconf(_SC_CLK_TCK)`. `realProgram` samples the receiver before and after the feed, and `main` builds the payload once.

The need comes from the next benchmark. `ReceiverProcess` is gaining a platform argument so the program can run under xcb on a real display. A benchmark that times the real window while data pours in will want the same payload and the same before-and-after memory and CPU figures. If each benchmark carried its own copy, a small edit to the line format or to the /proc parsing in one copy would make the two sets of results quietly incomparable.

I'll move both helpers and the `ProcStatus` struct into a shared bench support header. I'll rename them `NmeaLikeLines` and `ReadProc`, since they become public functions and the project capitalises those. I could have made them header-only statics that each benchmark copies in, or folded them into the e2e test support next to `ReceiverProcess`. But they are benchmark concerns, not test fixtures, and a separate bench support unit keeps the test code free of /proc parsing. This file then includes the new header and drops `QFile`, which only `readProc` used. `QElapsedTimer`, `QFileInfo` and `QThread` are still used here, so those includes stay. Whether the `sysconf` header is still needed in this file needs a look once the move is done.

The behaviour has to stay exactly the same. The format string, the modular counters and the field widths in the generator must move unchanged, so every benchmark feeds the same bytes. The stat parsing must keep splitting on `')'` and reading fields 11 and 12. Failures must keep returning zeros, as today: if /proc is missing or unreadable, `ReadProc` returns zeros rather than failing. The build setup also has to change: the bench support source must compile into every benchmark target that includes it. I still need to check how the bench targets are declared.

To check it, this benchmark should run as before, and with `KX4_BENCH_MB=1` it should give the same report shape and similar numbers. A small check should pin down that `NmeaLikeLines(n)` returns at least n bytes made of whole CRLF-terminated lines. It should also pin down that `ReadProc` on the current process gives a positive resident size and a peak at least as large as it.